At 70 km/h and above the result shows an art. 3.5 deduction for the road surface, but it never says how big it is or why. Users can't tell whether their surface got 1 dB or 2 dB. The results should state the deduction and its reason, and show nothing when no deduction applies.

Today the header for the main window exposes the level labels, the dose-effect link and aftrekRegel_, which is the deduction line under the levels. There is nothing that tells the user about the art. 3.5 surface deduction. I'll add a separate QLabel member, art35Regel_, initialised to nullptr the same way the others are, plus an accessor art35Regel() so the tests can reach it. I keep it apart from aftrekRegel_ instead of folding the text into that label. The two have different content and different visibility: each one should only show when its own text is non-empty. In the source file the label has to be built next to aftrekRegel_ and word-wrapped, then placed in the results grid. Its text gets filled from a helper in Correctie.h, taking the results and the surface's description. It gets hidden in VerbergUitkomsten, and in ResultaatModus it shows only when its text is non-empty. It also needs the same event filter as aftrekRegel_.

The test should check the following. At 80 km/h on "2L ZOAB" the exact text is "aftrek art. 3.5: 1 dB (2L ZOAB is een van de acht wegdektypen met 1 dB)". The reference surface reads 2 dB. The label is hidden again after "invullen". It stays hidden at 50 km/h, where no deduction applies.